The web log plugin misreads several real logs. It writes a lossy summary even when it could not read every access line strictly. Examples are a W3C line whose fields don't match its "#Fields:" list, and a trailing bare integer whose unit is unknown: seconds to one server, microseconds to another. It treats IIS time-taken as seconds when IIS writes milliseconds. It labels loopback or private clients as scanners. Its summary doesn't name every failed path. It doesn't recognise the access logs of nginx key=value, HAProxy, Squid and Caddy. Summaries have to be trustworthy, and these common logs should round-trip.

Today compress_access_records summarises whatever it can parse. A W3C line is read by position against its field list, and parse_w3c_record only rejects a line with fewer values than fields. So a line with an agent containing bare spaces, or a field list shorter than its lines, gets shifted values, and the summary silently reports them. tail_duration takes the first word that reads as a duration and treats it as seconds. That is wrong for lighttpd's or Apache's %D, which are microseconds. IIS also writes time-taken in milliseconds, while the W3C format says seconds. The result is SLOW lines with invented numbers.

My fix is to know where each number came from rather than guess harder. WebAccessRecord gets a TailTime saying whether the duration was a bare integer or carried a fraction. tail_duration fills it in, stripping surrounding quotes first. The summary then refuses a log whose access lines end in bare integers. Seconds with a fraction, as with nginx's $request_time, are still fine. For W3C I want a W3C line summarised only when it has exactly as many fields as its field list. The other option, tolerating extra fields, is exactly what produced the misreads. For IIS I track the last "#Software:" line, and a following field list gets milliseconds set on its CsvState. A log without that line is not assumed to be IIS, so its bare time-taken values yield no duration at all. That is why the test with no Software line expects no SLOW line.

The scanner heuristic groups 404/403 by ip and agent and flags sensitive probes. On a developer box that flags 127.0.0.1 curl runs as an attack, which is noise. I'll add is_local_client, covering loopback anywhere in 127/8, ::ffff:-mapped IPv4, link-local and whatever is_internal_ip already counts. It gates both the scan groups and the probing pass. build_ip_tokens also skips local addresses when choosing $IP_ATK, in case one slips into scanner_ips.

The summary must also not leave a passthrough line that its own restore would read as a token. A kept line mentioning $IP1 or $UA_CLI would come back changed, so such text rules the summary out. Other dollars like $1 stay fine. Error answers should list every failed path, grouped per status and method on "!$W|ERR|" lines.

For new layouts, read_access_layout_line cuts a line into pieces and values. It handles nginx key=value, HAProxy HTTP and TCP, Squid native and Caddy's access logger. Each is read strictly: milliseconds required in HAProxy dates, the exact count of HAProxy timers, a "-" before Squid's hierarchy code, and Caddy's http.log.access logger with a request URI. Values containing "|" or "$" are refused because they would break the frame. The cut is emitted as $W|K|/$W|J|. Lookalikes must not be claimed: curl write-out, squid's cache.log, ss output, service status key=value lines, and caddy's server log. In the per-line form an error answer keeps its full values, so its path and status are explicit, instead of blanking fields equal to the previous record.

The tests should pin down several things. Summary presence must follow each case of strict reading. Duration units must match the form of the number. Every failed path must appear. Local addresses must never get $IP_ATK while a public one does. Each layout must cut and rejoin exactly, flag its error line, and round-trip through decompress. Near-misses and lookalike tables must be rejected.